When an earlier config.json is kept in a numbered copy before a write, the next number counts only copies found on disk. A copy this run already named, for example one since moved away by hand, can get its number reused. Then two different kept files share one name, and the list of kept copies this run reports turns ambiguous. Each kept copy needs a name that no other copy from the run has used.

Today keepCopy picks its starting number as onDisk.highest + 1. It then tries up to 16 numbers, writing with noReplace so that no existing file is overwritten. That protects what is on disk now. It does not protect names the record has already handed out in record.keptCopies. Suppose a user moves config.json.kept-1 back over config.json by hand and the next edit keeps it again. The scan no longer sees kept-1, so the code would reuse it, and the published list would name one file for two different contents.

My fix is to take the highest number across both sources: onDisk.highest, and keptCopyNumber of each name in record.keptCopies. Counting starts one past that. I keep the noReplace retry loop for races on disk. The cap on how many copies the record may hold already runs before this, so the loop over keptCopies stays small. A test should move a kept copy back by hand, make another edit, and check that the new copy gets a fresh number and that the published keptConfigCopies lists distinct names.